The simulated board always reports the same vendor and product IDs and always serves a readable serial string. Because of that, the discovery code cannot be tested against odd devices: a foreign product, a board with no serial string, or one whose serial read fails. The model should let each board configure these, and the unit tests should confirm it honours them.

Right now `device_descriptor` writes the fixed `vendor_id` and `product_id` constants into bytes 8 to 11 and always puts serial index 3 at byte 16. String index 3 always returns `config_.usb_serial`. So every simulated board looks like the same readable product. I am moving the IDs into `BoardConfig` and adding a `SerialString` setting with three values. With `absent`, the descriptor gives serial index 0. With `failing`, the index stays 3 but the string request returns nullopt, which makes it a stall. Since `control_in` stalls on unknown requests, reusing nullopt for the failure costs nothing. I am also counting control requests in `counters_`. That lets a discovery test check that a foreign device was never asked for its strings. Because of the count, `control_in` is no longer const and takes `mutex_`.

The model test goes through each of the three settings. It checks the IDs and the serial index in the descriptor, and whether the 0x0303 request is answered. It also checks that the product string at 0x0302 still answers, so a serial fault does not leak into other strings. Finally, it checks that exactly two control requests were counted per board.